Checking a course today only validates each lesson on its own and its numbering. Nothing checks how vocabulary behaves across the whole course, such as course-wide word counts or sizes. I want an optional whole-course word check, enabled through the existing options, whose problems are reported together with the per-lesson ones.

CheckCourse walks the lessons in order. It reports a problem when a lesson's number doesn't match its position, since lessons must be numbered without gaps, and it appends whatever CheckLesson finds for each lesson. Every check therefore sees one lesson at a time. Anything that depends on the whole set of lessons, like how many words the course introduces overall, has nowhere to live. I could stretch CheckLesson to carry running state across calls, but that would tangle a per-lesson function with course-level accounting. A separate CheckCourseWords that takes the full lessons vector, declared in its own CourseWordCheck.h, keeps the two concerns apart.

It runs once, after the loop, and only when options.courseSizes is set, so behaviour stays the same when the flag is off. That flag and the new module still need writing. Its problems go at the end, after the per-lesson ones. Tests should pin down three things: with the flag off the output doesn't change, with it on the course-level problems come after the lesson problems, and an empty lesson list doesn't crash.